After an FTP upload fails, the caller cannot tell whether the server ever accepted the STOR and opened the target file. Such a file may now hold a partial or damaged upload. The caller needs this answer so it can check or clean up the file on the server, and not assume nothing was written.

The session already watches the control connection. noteCommand remembers the last command in m_lastCommand. noteAnswer sees every reply line, but it only uses them to keep the first refusal. So once perform() returns a failure, the session has forgotten whether the server answered STOR with a preliminary reply, a line starting with '1' such as 125 or 150. That reply is the moment the server opens the file.

I'll add a flag, m_uploadOpened, and set it in noteAnswer when the last command is STOR and the line starts with '1'. The check has to run before the early return for refusals and the goodbye, or it could miss the reply. perform() resets the flag with the other per-run state, so one session reused for several performs does not carry an old value forward. A const getter, serverOpenedUpload(), exposes it. Callers in the upload code probably still need a look to act on it.

Tests should pin down three cases: a STOR refused outright leaves the flag false, a 150 followed by a broken transfer sets it, and a second perform() clears it.